Earlier versions stored an account's password in the keyring under the account's name alone. The account's entry is now keyed by its server and user, so a password left under the old name should not be sent to the server without the user confirming it. When only the old entry exists, syncing should stop and ask for the password once, pointing to the sync command with --password-stdin. Once the password is given that way, it should be kept under the server and user and the old entry deleted. Later syncs should then run without asking again.

Accounts now keep their keyring password in an entry tied to the account's server and user, and the account that AccountStore's find() returns gives that entry through keyringEntry(). A user upgrading from an earlier version may still have the password only under the account's name, which KeyringEntry::byNameAlone describes. The sync path needs to notice this case. It should not quietly send the old value to whatever server the account now points at. Instead it should fail with exit code 1 and a message naming the exact command to rerun, "tardigo-cli sync <list> --password-stdin". When that command runs, the password from standard input is written under the proper entry, a line "Kept the password of the account “home”" is printed, and the entry found by name alone is removed.

I could migrate silently by copying the old entry to the new key on first use. That is exactly the case the behaviour is meant to avoid, because the old entry carries no server or user, so it must not be trusted. Asking once costs the user one command and removes the ambiguity. Deleting the old entry after the new one is saved keeps it from being found again on later runs. The removal should happen only after the write succeeds, probably, so a failed write doesn't lose the password.

The test reproduces the old state directly. It does one normal sync with --account home and --calendar Errands so the account "home" and its proper entry exist. It then removes the proper entry through Keyring::removePassword and writes the same password under byNameAlone. To drive the asynchronous Keyring calls I'll add a small keyring() helper around waitFor<Keyring::Answer>, plus a kPassword QString beside the existing kPasswordLine. The test also needs the account_store and keyring headers.

The test should check four things in order. First, the plain sync exits 1 and its error names the --password-stdin command. Second, the rerun with standard input succeeds, reports keeping the password, and writes one file, since a new to-do "Bank" was added in between. Third, reading the proper entry returns kPassword and reading the by-name entry gives Outcome::NotFound. Fourth, one more plain sync reports "nothing changed", which proves the password is not asked for again.